Every benchmark program repeats the same few lines to set up a fresh database in a temporary directory: point the program directory there, build the database file, and open a session on it. This should be written once and shared. Then the benchmarks stay consistent and a change to setup happens in one place.

Today each benchmark's main sets the program directory to the QTemporaryDir path and builds the file path with dir.filePath. It then calls DbBuilder::createDatabase with Kind::New and opens Session::conn() with dbUser() and dbPassword(), all inside the try block. This one and the others I'm touching differ only in the file name, "bench.fdb" or "office.fdb". So I'll put one helper in benchutil.h, bench::openNewDatabase(dir, name), which does those steps in the same order. Each caller becomes one line and no longer includes core/appdirs.h or schema/dbbuilder.h.

The helper has to be called inside the existing try, so a failure to create or open the database still reaches the same catch. It takes the QTemporaryDir by reference, so the directory stays owned by main. In the one benchmark that times the build, the call stays after t.start(). I still need to check whether any other benchmark in the project repeats this setup, and whether these files still use appdirs or dbbuilder elsewhere before dropping those includes. Running each benchmark once should show the database opens and fills as before.